When the composer starts in separate-window mode, the main window is not placed to fit the screen. It should open at the top left of the screen's available area, so the other windows have room around it. Today it can land anywhere.

Right now the MDI start-up test pins the parts form at the main window's frame top-left plus (0, 50) and the view form at plus (20, 70). The template form sits at (200, 200). None of these checks say where the main window itself goes. When the main window is free to appear anywhere, the forms placed relative to it can spill off the screen. I want the main window anchored to the top left of the available geometry of the screen it is on, so the others fit beside it.

The detailed placement of the parts and view forms belongs in its own test, which the comment points to as WindowPlacementTest.cpp. That placement probably moves away from the fixed offsets. So in this test I drop the two offset expectations and keep the separate-window checks and the template position. I add one expectation: the main window's frame top-left equals window.screen()->availableGeometry().topLeft(). Because the check uses available geometry, it stays correct on screens with taskbars or panels.